When the command scanner rejects a command, the error code it reports is a bare number. A text that is not an assignment, parameter file or redirection raises code 1, and an illegal redirection raises code 2. Callers that test for the system's general error code, vos::SYS_ERROR, may not recognize a syntax error reliably. Syntax errors should report vos::SYS_ERROR, and illegal redirections should keep their own distinct code. Both should be easy to find and keep consistent.

Right now `syntax_error()` calls `vos::error(1, "VOS Main: command syntax error")`. `halvo::sysret` raises `vos::error(2, "VOS Main: illegal redirection")` in two places. The first is the `<` branch, when an explicit stream is neither `CLIN` nor `STDIN`. The second is the `>`/`>>` branch, when an explicit stream is not 2 and lies outside 4 to 8. The 1 is only a literal that is meant to be the general failure code, so nothing ties it to `vos::SYS_ERROR`. The 2 has no name at all, so the two kinds of failure are hard to tell apart when reading the code.

I could swap the literal at each call site, but then the meaning of each code would sit in scattered call sites again. Instead I'll define two named constants next to the existing `kSzPname` and `kRedirNull`, with a short comment on what each error means. The syntax one is defined as `vos::SYS_ERROR`, and the redirection one stays at 2 so its existing value is kept. Both redirection sites and `syntax_error` then use these names, and the messages stay word for word the same.

`SYS_ERROR` is probably not equal to 1. If so, the syntax-error code really changes, and I need to check the callers and any docs that compare against 1. A test should check that a malformed text makes `syntax_error` report `vos::SYS_ERROR` with the same message. It should check that an input redirection on a stream other than `CLIN`/`STDIN` reports 2. It should check that an output or append redirection on stream 3 or 9 reports 2, while streams 2 and 4 through 8 are accepted.